When a layout wider than the paper is printed with "continue on further pages", rules and frames are drawn whole on every page they cross. A line that should stop at a page's cut runs on into the margin. The result is that pages cannot be laid edge to edge. Each page should show only its own part of such rules and frames, and texts should keep their current placement. Separately, drawing a page should end early once its output is no longer wanted.

Today `drawBand` filters each object through `canShow` with a `VisibleArea`. The text-only bounds `textFrom`/`textTo` decide which page a text or field lands on, so texts already appear only on the pages their boxes reach. A non-text object that passes `canShow` is drawn with plain `o->draw`, with nothing to hold it to the page's slice. A head rule or frame crossing several pages is therefore drawn at full length on each one. I am renaming the bounds to `cutLeft`/`cutRight`, since they now describe where the page is cut and not just where texts go. When either cut is set, I wrap each non-text draw in `g.clipColumns(cutLeft, cutRight)` and `g.unclip()`. Texts stay unclipped on purpose: a text running past the cut should still show whole on its own page. I clip per object rather than once per band so texts are left out of it. The `cut` flag avoids the clip calls entirely for ordinary single-page drawing. Field objects in the detail band are drawn in the earlier `continue` branch and remain unclipped.

The loop also checks `g.stopped()` on each step, so a preview page drawn apart from the window can end early. Graphics needs the new virtuals. `PainterGraphics` implements them with save/restore, so the clip intersects any existing one, and its destructor unclips. `RecordingGraphics` forwards them. Tests should pin down that a multi-page Continue printout records clipColumns/unclip around rules but not around texts, that a single page records no clip calls, and that a stopped Graphics draws nothing further.